The record-file reader sits under review, yet it parses records and does date arithmetic that other code, such as test clocks and the fuzzer, needs. That code should be able to read record files back without depending on the review layer. The reader's output should not carry review-only findings either.

The fuzz target here includes "review/reader.h" and calls qa::review::parseRecordFile to get a qa::review::ParsedFile. It then checks that every block's text and currentLine lie inside the input bytes. The reader is moving to the records side as "records/record_reader.h" in namespace qa::records. Its own back-references to records:: constants drop their prefix, and the clock-backwards bookkeeping (latest_, clockBackwards) leaves the reader. So this file only needs the new include and the qa::records names. The parse call and the checks on blocks stay as they are.

I could keep a forwarding header under review, but that would leave two names for one thing. Instead I am updating every user directly: the test clock now uses records::daysFromCivil, civilFromDays, kSecondsPerDay and Moment, and the review header pulls those names in with using-declarations. The fuzzer should still pin down that block spans stay inside the input for both raw and expanded bytes. Whether the reader's output still has anything that relied on clockBackwards needs a look, since the review side will presumably make that check elsewhere.